When a gateway turns out to have no usable connection service, search and list say nothing about why. The cause might be an IGD:2-only device, a TR-064-only device, or a damaged description. Users should be told which it is, both in the CLI (text and JSON) and in the window's status line. This has to be testable against the fake gateway.

The fake gateway can only serve the normal description, produced by description() with a version and a URL base. That covers the IGD:2 case but not the other two, so I cannot write tests for the TR-064 and damaged-description notes yet. I am adding two helpers built on description(). The first drops the closing tag of the WAN connection device's friendlyName. A strict parser then reads the services as part of that name, while a forgiving one can still recover them. The second rewrites every "urn:schemas-upnp-org:" prefix as "urn:dslforum-org:". Reusing description() keeps the two outputs in step with the normal one.

The replace loop must move past the inserted text, so the next find starts at the match position plus the length of the TR-064 prefix. The damaged helper relies on "WAN connection device" appearing in the description, because replace is called on the result of find without a check. I am also adding a ppp2Type constant. Tests should pin down the note's kind and text, whether the service list is empty, list's exit code, the window status line, and a null note for a whole description.